When the CoAP server receives a PUT and the application hand-off does not accept it (it returns 0 or a negative value), the client should not be told the request went through. It should get 5.03 Service Unavailable with a Max-Age of one second, so it retries shortly. It should get 2.03 only when the hand-off actually posts the message. A test should pin this down.

The hand-off reports posted as 1. Anything else means it was not queued, and the client needs to know that so it can resend. I expect the server currently sends the same 2.03 piggybacked ACK whatever the hand-off returns, but I still need to check the request path in the server before trusting that. The test double for app_lan_rx_handler always returns 1, so a refusal cannot be exercised at all today. I make it return a shared rx_handler_result, an atomic because the server runs on its own thread. It defaults to 1, so existing tests keep seeing "posted". Where the server reads that result, it must build a 5.03 ACK carrying the request's message ID and token, plus a Max-Age option with value 1.

The new test starts the server and pings it with an empty CON to confirm it is up. It then sends the same PUT to rx_msg_req three times, with results 0, -1 and 1. The first two must produce exactly the ack_for bytes with code 0xA3 followed by the Max-Age option bytes. The last must produce the 0x43 ack. Comparing whole datagrams pins down both the option encoding and the absence of a stray payload. Covering 0 and -1 makes clear that every non-1 result counts as refused. The test ends on 1, which leaves the shared value at its default for later tests. It then stops the server the same way the quit test does.